Commands now need to be able to answer later rather than at once. This is needed because saving with smart (content-based) naming has to wait on an external naming tool. Today the startup path and the instance server expect an immediate refusal string. Two things are missing: pictures handed to the naming tool by a run that was killed are never cleaned up, and the naming work that is still running is not stopped when the application quits.

Right now runShell calls shell.runCommand(command) and checks the returned string synchronously. A non-empty string prints "vistrel: …" to stderr and returns 1 before the event loop starts. InstanceServer::onCommand likewise returns whatever runCommand returns. Smart naming means a command may only know its outcome after the event loop has turned, so I am switching runCommand to take a reply callback. I am choosing that over blocking or nesting an event loop. The server's onCommand then passes its InstanceServer::Reply straight through, which requires the server itself to accept a deferred reply. That still needs checking in InstanceServer.

For the first command, the refusal can arrive after QApplication::exec has started. So instead of returning 1, the callback prints the message and calls QCoreApplication::exit(1), and exec's status carries it out. An empty refusal does nothing. An edge case to check is a callback that fires synchronously before exec. exit() before exec is probably ignored, so I need to confirm that runCommand always replies on a later turn. After exec returns I call SmartNaming::stopAll before finishRecognitions. At startup a 5-second timer calls SmartNaming::removeLeftovers(60 * 1000) to sweep pictures left by a killed run, kept off the first capture's path. Tests should pin three things: a refused first command exits with status 1 and prints the message, server replies arrive deferred, and only leftovers older than the age limit are removed.